The address search sometimes reports the wrong address. A slow module's reply to an earlier probe can arrive during a later probe, and the search then credits the address it just probed. It should report the address the answering module actually names.

Today AddressSearch::Tick sends "$" plus the hex counter plus "M". Before sending, it copies the probed counter into result.candidate, and when SendText returns 1, it treats that as the hit. A reply that was sent to an earlier probe but lands in a later probe's window is then credited to the wrong address. The reply itself carries the truth: a module answers "!" followed by its two-digit hex address. So on a hit I parse that prefix and, when it is well formed, overwrite candidate with it. I keep the probed address as the fallback. That way a reply that does not fit the "!AA" shape still yields a hit as before, and the search does not suddenly start missing.

I write the parser as a free function so it can be tested on its own. It must reject input shorter than three characters, a leading character other than "!", and non-hex digits, and it must upper-case a–f so the result matches ByteToHex2's form, which is probably upper case. The header comment on Outcome::Hit needs updating too. Tests should pin "!0a..." → "0A", "!G1" → nullopt, "!1" → nullopt, and a Tick whose reply names a different address than the one probed.